When a conversion fails, the command line prints only the host's one-line result text, such as "Cannot access input file." or "Cannot access output file." It does not say which file failed or why. An unreadable file, a file another process is writing, an MP4 whose boxes cannot be read, and a missing FFmpeg module all look alike to the user. The first line should stay exactly as it is, because hosts rely on it. A second line should follow it, naming the file and giving the cause in plain words.

Today the CLI takes the single result code that the engine records and prints its message. The expected outputs reflect this. A locked output yields just "Cannot access output file.\n". An M4A opened without the FFmpeg module yields just "Cannot access input file.\n", although the caps command already knows the module is missing or cannot be loaded. By the time the CLI writes its message, the cause (an errno text or a parse failure) is gone. The result is a global code set through SetResult and read back through GetLastResult and GetLastResultText, and a code has nowhere to hold a path or a reason.

I could keep the global and add a global detail string beside it. Several jobs and objects run side by side, though, and each CVarnelle object already keeps its own job result. A second global would tie the detail to whichever open ran last, not to the job that failed. Instead I want each failing open to carry its status back to the caller as a code plus a detail. An encoder can expose an OpenStatus, and the decoder factory can return the decoder together with its status. The job then stores that status, so the CLI and hosts read a detail that belongs to the job. This means the encoder and decoder-factory tests move from GetLastResultText and GetLastResult to the returned status. The CVarnelle test should also check that a missing input's detail reads "<path>: No such file or directory".

The first line must not change; only a second line of the form "<path>: <cause>" is added. Strict and extended reading differ here. For an MP4 with a valid ftyp box followed by garbage, the extended reading reports "Input file has invalid or unrecognizable header." The strict reading keeps the hosts' "Cannot access input file." Both end with "<path>: its MP4 boxes cannot be read". For a missing FFmpeg module, the detail must be the same "<folder>/libdrelvox-ffmpeg.so is missing" or "cannot be loaded" phrase that caps prints. So I build that string once in the test and use it in both places.

Permissions need care. A file with no permission bits is still readable by the superuser, so the locked-input case only applies when geteuid() is not 0, and otherwise I leave it out of the table. For the "Permission denied" case the input must be a real WAV, so that only access can fail. The busy output case relies on the OS text "Device or resource busy", which the encoder test also expects when a second encoder opens a file that one is writing.

The CLI tests should check the full two-line stderr for each of these cases, and should keep the existing cases, such as the "Not a directory" output, unchanged. One more thing can go wrong: keeping a status from the questions a host asks before starting could tempt extra openings of the input. A test should count read streams. The format and duration questions plus the start should open the input once while it is unchanged, and open it afresh once it has been rewritten, so the job converts what the file holds now.